Today a long play or compare run that is interrupted with Ctrl-C or SIGTERM loses everything. The trace is written whole-or-nothing, so hours of finished games vanish, and there is no summary. A first SIGINT or SIGTERM should instead stop new games from starting and let the running ones finish. The run should then keep the complete games in the trace, print the summary marked as stopped, and exit with a distinct code. Running the same command again with `--resume` should play only the remaining games, and the final trace should match the one an uninterrupted run would have written.

Right now `RunPlay` opens a `RecordFile`, writes the run line and hands the writer to `PlayGames`. That function plays every game of the shard from 1 to `ShardGameCount(config)`, and the file is committed only once everything succeeds. No signal is handled, so SIGINT kills the process before `Commit`, and the whole-or-nothing file never appears. `ComparePlaying` has the same structure, with two `RecordFile`s. The games themselves are deterministic per game number, so losing finished work is pure waste.

For stopping, I will use a small RAII object that installs a handler for SIGINT and SIGTERM while the games run and restores the earlier actions afterwards. The handler only stores the signal number in an atomic, which is about all a handler should do. I set `SA_RESETHAND` so that a second signal takes the default action and ends the program at once, which users expect when a stop hangs. In `PlayGames` the workers already take game numbers in order under the mutex, and results go out in order. If the wait predicate and the take both refuse when `StopSignal()` is nonzero, no new game starts, the running ones finish, and the games handed out stay a prefix of the shard. That prefix property is what makes resuming possible. One caveat is that a worker blocked on the window is woken only by a notification, but running games finishing produce those, so it should still exit.

For resuming, I could append to the existing file. That fights both the gzip output and the whole-or-nothing commit. Instead, a `TraceOutput` opens a fresh output and rereads the earlier trace strictly, tolerating truncation. It writes our run line, then copies each earlier game's lines over verbatim while collecting its `GameResult`. The trace is then rebuilt from the start and committed atomically as before, so the finished file equals an uninterrupted run's. `PlayGames` gains `first` and `end` parameters, with defaults so other callers are unaffected. `RunPlay` feeds the kept results into the summary and into `progress.Games` before playing from `first = Kept().size()`.

The checks on the earlier trace carry most of the risk. The run must be stated and must match through `RunDifference`, plus the shard index. Every game must be the shard's next one in order. Each start record must match, with seed and map taken from our config before comparing. A cut-short file keeps its complete games, but any other read error is bad input. A missing file under `--resume` (checked with `stat`) simply starts fresh. If the run line shows up with no games after it, I still check it once the loop ends. `--resume` needs `--trace` in play.

On the compare side, `CompareTraces` rejects `--resume`, and `ComparePlaying` requires both `--trace-a` and `--trace-b`. It seeds `results` from the kept games, skips side B once a stop has come, commits both traces and reports the counts per side. A new `kExitStopped = 3` separates a stop from failure (1) and bad input (2). `SummaryWriter::Finish` also needs to accept the signal name, and that still needs its implementation checked. The stderr line says how many of the shard's games are done and, when there is a trace, that `--resume` plays the rest.

Tests should pin down several things. A run stopped partway and then resumed must yield a trace byte-identical to an uninterrupted run, at several thread counts and with `.gz`. The stopped run must exit with 3 and its summary must show the signal. Resuming against another run's trace, another shard's trace, or a reordered game must throw `InputError`. A truncated final game must be dropped and replayed. `--resume` without a trace must be refused, and a nonexistent trace must start from scratch.